The main window of the staff list opens but does almost nothing. The group drop-down stays empty and the grid is not tied to any group. The details panel never fills in. Clicking a row or a column title has no effect, and the Save, Clear, Delete, Delete All, photo, New Group and Remove buttons are dead. Window size and column widths are forgotten between runs.

The window should open on the first group with its members listed by name, and the details should follow the current row. Title clicks should re-sort the list, and the status bar should show the counts. Every button should work, and layout should persist on exit.

Right now `FormCreate` connects `m_dsrc` to the database, calls `m_gridModel->reset()` and sets `m_sortField` to "name", and that is all. No group is loaded, no staff query is opened, and the grid has nothing meaningful to show. `lstGroupClick`, `dbgInfoTitleClick`, `dbgInfoCellClick` and the whole set of button handlers (`bSaveClick` through `bRemoveClick`) are empty bodies, so the signals already wired in `connectHandlers` land nowhere. `actExitExecute` only closes. The context menu is an inline lambda that pops `puMenu` if it has entries, but nothing ever fills that menu.

I'll keep this file as the wiring and lifecycle part of the window. The real behaviour goes into separate sources: one for the member list (groups, grid, details, status bar) and one for the detail-panel commands. That is why the stubs leave this file. `FormCreate` then syncs the grid and calls `ReloadGroups`. That fills `lstGroup`, opens the members of the current group, shows the details and restores the saved window and column layout. Order matters here. `m_sortField` has to be set before `ReloadGroups`, because opening the members builds the "order by" clause from it. I'd rather restore the layout after the grid has its columns than at construction, because the default widths depend on the declared column types of `QStaff`.

For the grid, I connect the selection model's `currentRowChanged` to a row-change handler so the details panel follows keyboard moves as well as clicks. This assumes the model is already set when `connectHandlers` runs, which I still need to check. The popup moves into a named `showPopupMenu`. I install event filters on the table, its viewport and the header viewport, probably to catch mouse and key events the plain signals miss. On exit I save the window as "MainWin" and the grid columns as "MainGrid", matching the keys used on restore.

Edge cases: a database with no groups must leave `m_groupId` at 0 and the menu empty without failing. An empty group must clear the details to blanks and a 120 x 160 blank photo. Tests should check that startup selects the first group, lists its members by name and shows the three status counts. They should check that a title click re-sorts without disturbing the details panel, and that the no-group database lists only gid 0 rows.